Language-string IDs are split across two places today. The recorder drivers name their log and error texts through a separate driver-texts header in the recorder's own namespace. The burn job and its tests pass raw numbers like 310, 440 or 441 to `app::LangString`. A reader can't tell what message a test expects without looking the number up, and the same text catalogue has two naming schemes. I want every text referred to by one named identifier from the app's text catalogue, in both production code and tests. The driver-private header should no longer be needed.

Right now the recorder code and its tests get text identifiers from `drive/recorder/DriverTexts.h`. That gives names such as `texts::kSpeedReadBack`, `texts::kCdTextFormTaken` and `texts::kWriteParameterError`, which `app::LangString` and `app::LangFormat` then resolve. The burn job tests skip names for the job's own texts. They compare log output against `app::LangString(310)`, `LangString(312)`, `LangString(309)` and `LangString(311)`. `RefusedLayout` keeps its message as a plain `int` holding 440 or 441. So the same catalogue is reached through a recorder-local namespace in one place and through magic numbers in another.

The root of it is that the text IDs don't live with the catalogue. `app/Texts.h` already owns `LangString` and `LangFormat`, so it should also own the names of the texts. I'll define them there as `app::kText...` constants with a dedicated `app::TextId` type, and point every user at them. I could keep `DriverTexts.h` and just add names for the job's numbers next to it. That would leave two homes for one catalogue, and the job-level texts (burn started, too many tracks) don't belong in a recorder header anyway. Moving everything into the app layer means drivers, the job and tests all include one header and share one vocabulary.

This reaches past the one test file. `MmcDriver` drops its `DriverTexts.h` include and uses `app::kTextSpeedError`, `app::kTextCdTextWithoutLeadIn` and `app::kTextCdTextShortened`. The raw driver and the driver and persona tests need the same renaming, and so does whatever else includes `DriverTexts.h`. I'll search for every remaining `texts::` use and every numeric `LangString` call before deleting the header. Nothing may still depend on it, and nothing may keep a number that now has a name.

In this file, `WritesAtSingleSpeed` switches to `app::kTextSpeedReadBack`. The expected log lines for the MMC burn and the simulation use `kTextBurnStarted`, `kTextBurnCompleted`, `kTextSimulationStarted` and `kTextSimulationCompleted` in place of 310, 312, 309 and 311. `RefusedLayout::message` becomes an `app::TextId`. The parameterised check then compares `GetParam().message == app::kTextTooManyTracks` instead of `== 440`, and the two cases become `{100, kTextTooManyTracks}` and `{0, kTextNoTracks}`. That assumes `TextId` is comparable with `==`, can be used in aggregate initialisation, and is accepted by both `LangString` and `LangFormat`. I need to confirm the type allows all three.

The risky part is getting the values right. Each new constant has to map to exactly the number it replaces, or a test could pass while pointing at the wrong text, or the job could log the wrong string. For the tests, a mismatch usually shows up as a failed comparison. That only holds if the production code and the test don't both use the same wrong constant, so I'll check each name against its old number: 309, 310, 311, 312, 440, 441, and every former `texts::k...` value. The too-many-tracks branch still formats with the track count while the no-tracks branch uses the plain string. That split should stay unchanged.

The tests pin down behaviour through what they already assert: the exact sequence of log texts for a burn and a simulation, the single producer error for a refused layout, and the driver error strings. If those expectations match the rendered messages after the renaming, the visible output hasn't changed. A build with `DriverTexts.h` gone confirms that no caller still uses it.